Salvage decides whether a slot on a data page holds a record by using its own copy of the empty-slot rules, one per version rule. The reader applies the same rules when it reads intact files. Two copies can drift apart. When they do, salvage keeps slots the reader would skip, or drops records the reader would return, and nothing flags the difference. Salvage should use the reader's definition of an empty slot so that both agree for every version. Salvage's own check for all-variable slots should stay as it is.

Today `SlotHoldsRecord` takes a pointer to the slot and picks the rule from the layout row: `emptySlotCompressed` or `emptySlotConsole`, depending on `g.compressed`. It then switches over the five `EmptySlotRule` cases itself, with a local `AnyByteFrom` helper that scans from a given byte to the slot length. Before the switch there is a salvage-only case. For version class 2 variable records with record length 0, it reads the three used-marker bytes at offset `kAllVariableMarkerOffset`, because the first word of a free slot is the free chain's link.

The problem is the switch. It re-encodes what `FirstWordThenScanFrom4`, `ScanFrom0`, `ScanFrom4`, `FirstWord` and `UsedMarkerAt6` mean. The reader has to know the same thing, so any fix or new rule on the reader side would not reach salvage. I want salvage to ask the reader's slot code, through reader/slots.h, and negate its answer. `SlotHoldsRecord` then means "not empty by the reader's rule". The all-variable marker check stays ahead of that call, because it depends on salvage's geometry and not on a layout row.

The reader's emptiness test works from the page, the page size, the slot offset and the slot length, not from a bare slot pointer. It probably needs the page so it can keep its checks within the page. So I am changing `SlotHoldsRecord` to take the page base and `slotOffset` and to pass `g.pageSize` and `g.slotLength` through. I could have kept the old signature and wrapped the call, but a bare slot pointer cannot supply a page size. The caller in `WalkRecords` already has `page.data()` and `slotOffset`, so passing them costs nothing. `WalkRecords` still computes `slot` for copying out the fixed part, so the data path is unchanged. Any other callers of `SlotHoldsRecord` need a look, and so does its declaration. The all-variable check now compares `g.slotLength` against `kAllVariableMarkerOffset + kV8UsedMarkerSize` directly instead of through a local, with the same bound.

This is part of a wider alignment with the reader's names. The sink append used for fixed parts is now called `SinkAppend` rather than `AppendToSink`. The layout type the page rules take is now `VersionRules`, from reader/version_rules.h. In the page rules header and its source, only the type name, the include and the include path named in the header's comment change. `ClassifyPageHeader` and `RawPageNumber` behave the same.

Tests should pin down that salvage and the reader agree for every rule. For each rule, a used slot and a freed slot should be checked: a freed slot that keeps only a 4-byte free-chain link should count as empty under `ScanFrom4`, and a slot with a zero first word should count as empty under `FirstWord`. For the all-variable case in version class 2, a free slot with a non-zero link word and a zero marker should count as empty, and a slot with `01 01 00` as used. I would also add a slot that ends exactly at the page end, so the page-size argument is exercised.